Several UI files each carry their own private copy of the helper that turns CP932 bytes into a QString. Some also have near-identical code for cutting edited text to a CP932 byte limit. Keeping these copies in step is error-prone. There should be one shared conversion that every dialog and binding uses.

In this file, a local FromCp932 in the anonymous area wraps cp932::toUtf8 in QString::fromStdString. The owner-address binding's load() uses it to fill shownPostcode_ and shownAddress_ from the split parts. The bindings file, the panel dialog and the status-hover code each hold the same wrapper or an inline equivalent. The drawing code already has a QStringFromCp932 with the same body. I am moving that function into the controls module with a byte-limited counterpart. Each file then includes the controls header and drops its local copy.

Here I only delete the local FromCp932 and call QStringFromCp932 at its two use sites. Behaviour stays the same because the bodies are identical. The local ToCp932(const QString&) stays: it takes no byte limit, so it is not a copy of the limited helper. Before removing it I should check whether the controls header is already included here. A test should pin down that a postcode and address round-trip unchanged through load, non-ASCII text included.